The operand generators in the real-number tests, `compare_operands` and the `pick` helper inside `i64_operands`, choose a case shape with `switch` statements. That makes two small helpers long and harder to scan than the surrounding generator code. I want both written in a compact, branch-light form that reads as a plain list of shapes with one chosen per call. The set of shapes and their probabilities must stay the same. Generated values for a given seed may change, but the tests must cover the same kinds of operands as they do now.

Today `compare_operands` copies `c.a` into `c.b`, draws a word index `w`, and then switches on `rng.range(0, 4)`. Case 0 draws a fresh random real. Case 1 negates. Case 2 bumps word `w` when the value is non-zero and the word will not reach `REAL_BASE`. Case 3 shifts the exponent by ±1 when the value is non-zero. Case 4 leaves the copy unchanged. The `pick` lambda in `i64_operands` does the same thing: after choosing a magnitude `p`, it switches over a raw word, a small value in [-20, 20], ±p plus -1, 0 or 1, and a value near `LONG_MIN` or `LONG_MAX`.

For `compare_operands` I draw the shape first and take the zero test of `c.b` once, before any change. Then a guarded `if` runs per shape value. Shape 0 replaces `c.b` and does not use the zero flag, so an early zero test gives the same results as before. Shape 4 still matches no condition and leaves `c.b` equal to `c.a`. Drawing `shape` before `w` reorders the calls on the generator, so each seed now yields different operands. That is acceptable, but it means any saved seed that reproduces a failure will no longer point at the same case.

For `pick` I fill a small array with all four candidates and index it with `rng.range(0, 3)`. A braced initializer evaluates left to right, so the order of draws is fixed. Every call now makes all the candidate draws, and the number of draws no longer depends on the chosen shape. I keep the `p` table lookup as it is. I also drop the explicit `-> i64` return type, because indexing an `i64` array already gives that type. I considered keeping the lambda branching with a ternary chain, but that is no clearer than the switch.

A test should confirm that the branches keep their guards. The increment must be skipped for zero values and at the `REAL_BASE` limit, and the exponent shift must be skipped for zero. Every shape, including the unchanged shape 4 and the `LONG_MIN`/`LONG_MAX` edges, must still be produced across a run. The existing comparison and i64 tests should pass unchanged apart from their new random streams.